Extracting an archive can create a folder where one of its own files belongs, for example from an entry "Torvane.exe/" or "Torvane.exe/x.dll" next to "Torvane.exe", or under a name shaped like the archiver's temporary files. That folder then blocks the file on this run and on every later one, so the product is never installed or updated. Such folders must not be made, and the file should still install. Separately, the product must never end up read-only because its member carries that bit, since each later run opens it for writing. Other members keep their attributes.

Today ExtractMember walks the folder components of a member's safe path and calls files_.CreateFolder on each one without any check. A folder entry, or the parent folders of a file member, can therefore claim the exact path that another member's file needs, or a leaf that TempLeafFor produces. The temporary file can't be created there and the target can't be moved into place. Checking the disk won't catch this: on a first installation the file doesn't exist yet, and the file may not be covered by this run's mask. So at the start of ExtractFiles I'll collect the folded target paths of every file member, selected or not, skipping unsafe names and folder entries. Paths are folded so that case and "/" versus "\" compare the way Windows compares names. I'll pull that folding into a shared FoldedPath so the in-memory test files key paths the same way.

Before each CreateFolder I'll refuse any path in that set, and any leaf that matches the temporary-name pattern in any letter case. I use the pattern rather than the temporary names of this archive's targets, because a later archive may need any such name. When the thing asking for the folder is a folder entry, it holds nothing, so I'll skip it silently. When it's a file below the blocked folder, I'll raise EZipError "Cannot create folder ... the place is kept for a file" so it goes through the normal failure prompt and the other members carry on.

For the read-only problem, the caller names a writable target on TZipForge. In WriteFile I'll compare the folded target against it and clear kReadOnly. If nothing else is left, the existing kNormal fallback applies. Tests should cover a matrix of blocking layouts, both as an update and as a first installation. They should check that no folder exists at the product or temporary paths and count the prompts. The in-memory CreateTemp needs to fail when a folder sits at its path. The attribute test should cover DOS and Unix modes, and name the target with different case and separators.